An escalation step in the Escalation Policies dialog can page only named contacts and groups. Users want a step to also page whoever is on call in a rotation. They want to pick that rotation from the keyboard, have it stored with the step, and see it again when the dialog reopens.

The header declares list widgets for steps, contacts and groups, along with the name, repeats and wait fields. A step has no control for choosing a rotation, even though the configuration read probably already carries rotations and escalation_step has a rotation_id column. I'll add a QComboBox member, rotation_, to hold the choice. Its first item is "(none)" with identifier 0, and after that come the rotations by name, each with its id as item data. I'll expose it through a RotationPicker() accessor so a test can reach it, as it does with Steps() and Groups(). A combo box fits better than another checkable list because a step pages at most one rotation.

In the source, the picker goes in grid row 6, and the methods and wait rows shift down one row. It joins stepFields_, and a change to its index calls TakeStep. Show refills it each time the dialog opens. ShowStep selects the step's rotation, and a rotation deleted since the step was saved shows as none. Step text probably needs to mention the rotation too. The test picks the rotation with Alt+L and Down. It then checks the step wording, that the stored contacts are empty and rotation_id is 1, and that the combo box shows "Night desk" when the dialog reopens.